In LevelDocument, UndoCommand and RedoCommand are near-copies of each other. Each takes pending steps, checks the history, shows its own "nothing to do" message or reloads the level from the history step. The two should share one path so that undo and redo cannot drift apart when either one is fixed. What the user sees must stay exactly the same.

Right now both commands call TakeSteps first. Then each asks history_ whether it can move in its own direction. If it cannot, it shows kNothingToUndoMessage or kNothingToRedoMessage and returns false. If it can, it calls Reload with the line that history_.Undo(level_) or history_.Redo(level_) gives back, and returns true. Only the direction differs, so I am folding the body into one private member that takes a bool for going back. The two public commands become one-line calls to it. I am keeping both public names because other code calls them. I am not passing a callable instead, because the check, the message and the step all branch on that one flag, and a plain bool reads clearly.

The header needs the new private declaration with a short comment. The order has to stay the same: TakeSteps runs before the history check, so steps taken but not yet recorded can still be undone. Tests should pin down, for each direction, the false return and the right message when the history is empty, and that a successful undo followed by a redo reloads the level with the matching log line.